The main window asks for more height than a 1366×768 laptop screen gives, so its tabs can't be shown whole there. Each tab should keep the window within that size, scrolling its content if it has to. The tests that locate a tab's panel must still find the XBee panel under the "XBee" tab.

The XBee tab test finds the tab titled "XBee" and casts tabs->widget(xbee) straight to kym::XBeePanel. Once each tab's content sits inside a scroll area, the widget at that index is the scroll container and not the panel. The qobject_cast then returns null and QVERIFY(panel) fails before the key-button checks run. The production test already uses kym::MainWindow::PageOf to unwrap a tab widget into its page, so I'll use the same helper here instead of digging into a QScrollArea by hand. That keeps the test free of how MainWindow wraps its pages.

The other tests need the same treatment. Calls to setCurrentWidget have to pass the tab widget itself, not the inner frame. A size check against the tab widget's minimum no longer means much, so the Production test should check that the window's minimumSizeHint height is at most 768. The XBee test's checks for "+++", "ATID", "ATCN" and the other keys remain as before.